When the program is switched to Hindi on a desktop without Noto Sans Devanagari, the Devanagari text has no face to come from: the font substitution names that face, but nothing supplies it. The program should ship the regular and bold Devanagari faces itself and make them available when Hindi is chosen, so Hindi windows render properly on any machine.

Today installFontSubstitutes maps Verdana and MS Sans Serif to the fallback face and then to Noto Sans Devanagari, putting Devanagari ahead of whatever the desktop would choose, which may lack a bold face. All of this assumes Noto Sans Devanagari is installed. Where it is missing, the substitution leads nowhere. I plan to bundle the regular and bold TTFs as resources and register them with QFontDatabase::addApplicationFont. I will only do it for a language that needs them, because Latin-script languages gain nothing from the extra faces.

The call goes in useLanguage, next to setScreenLanguage, so the faces exist before windows are built in that language. A static flag keeps the registration to once per run. useLanguage probably also runs in command-line mode, where no QGuiApplication exists and QFontDatabase cannot be used, so I check the instance with qobject_cast and skip the step there. The resource file needs entries for both TTFs, which still needs a look. A test should confirm that choosing Hindi makes the Noto Sans Devanagari family available, that a second call adds nothing, and that a non-GUI run does nothing.